The crash test programs currently turn off the exception report's dialog, so the suite never exercises the path a real user sees. The reports should run with their dialog showing, with the suite's watcher pressing OK, and then end the program with exit code 1 as before.

Today each crash program calls CurrentTavrinLogOptions()->SetShowExceptionDialog(false) right after ForceApplicationTermination(tbTerminate). The comment explains why: the dialog would wait for a user. That means the report only goes to the log, and the dialog path (showing, waiting, then terminating) is never covered. The suite now has a watcher that presses OK. So the suppression can go, and the default, which is presumably the dialog shown, applies. In this program, where a posted kLoadTuning message makes the handler raise a class library exception, I drop the call and its comment. I also update the header comment so it says the dialog shows and the watcher presses OK before the exit with code 1.

The same edit applies to the timer null-write, OnPaint, and freeze-watchdog programs. In the freeze case the main thread stays suspended while the dialog is up. I should check whether any other crash programs still disable the dialog, and confirm that the watcher finds the dialog reliably. A test should pin down that every program still exits with 1 after OK is pressed, and that none hangs waiting for input.